On a HiDPI display where GTK scales by 2, for example with GDK_SCALE=2, a form window does not line up with the model. The model's screen and its pixels do not match the monitor. Windows can spill off a 1024×768 screen, and controls are painted at the wrong places and sizes. The model's pixels should be the device's pixels. The model should report the real screen's size in device pixels. The window should fit on the screen, and each control should be drawn where the model places it.

Right now FormWindow treats a GTK pixel as a model pixel. TwipsPerPixelX and TwipsPerPixelY return the screen's twips per pixel unchanged. OnDraw hands cairo's logical coordinates straight to PaintForm. OnConfigure reports e->width plus the frame as the outer size to OperatorResize. At scale 2, GTK logical pixels are two device pixels each, so the model sees a window half its real device size and paints in logical units.

I'm defining a model pixel as a device pixel. The backend measures the primary monitor's scale factor and workarea, reports the real screen in device pixels, and exposes DeviceScale(). FormWindow then converts at its edges. A GTK pixel holds DeviceScale() model pixels, so TwipsPerPixel multiplies by the scale, and I'll document that in the header. OnConfigure multiplies the outer size by the scale before handing it to the model. OnDraw scales cairo by 1/scale, so painting happens in device units, and it passes TwipsPerPixel divided by the scale, which is the per-device-pixel twips. I'm restructuring OnDraw to return early when the form isn't loaded, so the cairo_scale happens only when we actually paint. I could instead scale every coordinate inside PaintForm, but that spreads the concern through the painting code. A single cairo transform at the draw handler keeps PaintForm unchanged. The pixo control's draw handler needs the same cairo_scale, and RunForms needs to reset forms::Screen after the backend measures so the new size takes effect. The scale is clamped to at least 1.

A test should run a 1024×768 X session with GDK_SCALE=2 and check the following. The model's Screen.Width is 15360 and Screen.Height is 11520. The window and its help button stay inside the screen. A sheet button's red face appears at the model's position, sampled mid-face, because GTK draws borders at its own scale.